Imported notes still break in several edge cases. Notes that keep the HTML parser past its time show nothing. Such a parse also seems to leave later short notes without their markup. Long headings are not broken up the way long paragraphs are. When oversized notes are cut to their start, a split tag or character can show. A picture after a block nested too deep can go missing. Long words can be broken inside a character, so an accent or jamo starts a line of its own. Block counting misjudges links, lone line separators and rules. Imported notes should read as a browser shows them.

Imported notes go through a parser that has a time budget, a memory budget and a depth bound, and each has a fallback. The time fallback is the weakest: the test comment says that before, notes past the parser's time showed nothing. When the parse runs out of time, the markup should be turned into text the way a browser would show it. Block tags and breaks start lines. Table cells stand apart with a space. Named, decimal and hex references become their characters, and &#150; follows the windows-1252 reading and shows an en dash. Script content and comments drop out. A > inside a quoted attribute does not end the tag. To push the parser past its time, the test puts 40,000 unclosed <b> and 800 KiB of text after the notes under test. It then checks the lines between "Notes start" and the run of x.

A timeout must not leak into the next call. I suspect the deadline or an aborted state lives somewhere that outlasts one call to NotesMarkup::fromHtml. If so, a short list parsed right after the slow notes would come back as plain text. The test parses the slow notes, then "<ul><li>one<li>two</ul>", and requires that the block holding "two" has a textList. I still need to look at where that state is kept and reset it for each parse.

When notes are too big for the parser's memory, their start is parsed again, cut to a smaller size. Cutting at a byte midpoint can land inside a UTF-8 sequence or inside a tag. Notes made of 90,001 copies of <s>éé</s> put half the length inside a two-byte character. The cut should back up to before a tag, and the shown text must contain no '<' and no replacement character. I would rather back up to a tag boundary than only to a character boundary, because a half tag would otherwise show as text.

Long paragraphs are already split between words because Qt lays out a paragraph all at once. Headings need the same treatment, so <h2> gets a case. Words longer than the layout can take whole are split between characters, but a split at a UTF-16 unit count breaks clusters. The rule should follow grapheme boundaries, for example through QTextBoundaryFinder. Combining acute marks, Hangul V and T jamo and skin-tone modifiers must never start a line. The pieces must join back to the exact word. There is already a cap on how many marks can be held to one character: the character and 32 marks stay together, and the next mark goes. The existing test only compared the first 33 units, so I also check that the 34th unit shown differs from the one sent.

Past the depth bound, content is flattened. A picture that follows a flattened block should still come through as U+FFFC followed by its text, so I add a case with a red 4×4 PNG data URI.

The check against NotesAnswer::kMostBlocks and kLongestBlock needs a few corrections. Links, like emphasis, are inline and must not count as blocks. A run of U+2028 or U+FDD0 alone, one more than the line bound, must be refused even though no line holds text. More than kDeepestMarkup rules in a row must be accepted, since rules do not nest. Two blocks, or two lines split by <br>, each exactly kLongestBlock long, must pass. That means the length is measured per block or per line, not across both. Each of these goes in as a data row in the existing table.